When an aircraft stands still on the ground, repeated no-speed reports at the same spot are thinned out. If it then moves off, the replay shows it setting off from the last kept report, which can be up to 15 s too early. This affects aircraft holding while taxiing, and new aircraft still buffered at a stand that was not free. The departure should be timed from the last report that still had it standing.

Today `lf_decodeMessage` clears `ac.motion.thinnedReportSet` whenever a report gets through thinning, so the thinned standing report is simply dropped. The stream then runs straight from the last kept standing point to the first moving one. The playback interpolates across that gap, so the aircraft appears to creep off at the earlier time. That matters most for a buffered aircraft that spawned as it drove off a stand that was not free for it, because it leaves while its reports still say it stood. My plan is to call a helper before the flag is cleared. When the incoming report is on the ground, the helper pushes the remembered thinned report into the stream through `decodeExisting` and moves `lastReportTime` back to that report's time. I do this in one place, just before the clear, rather than changing the thinning rule, because thinning still works for long standing runs.

The conditions have to be narrow. The thinned report and the last stream point must both be on the ground. The thinned report's speed must be exactly zero and the last point's speed at most zero. The times must be ordered: the last kept report, then the thinned one, then the new one. The thinned report must sit at the same place as the last point, and the new report must be somewhere else. Some of the conditions map to a test case. A thinned report scattered a few metres away is only jitter and is not kept. A last point still moving means there is no standing run. A new report still at the spot means the aircraft has not set off. An airborne report does not count. A parked aircraft's reports are probably handled earlier by its stand's watch, so they never reach the helper. The test should check that the stream grows by two, that the kept point sits at the spot with zero speed and a play tick between the old and new ones, and that `lastReportTime` ends at the new report's time.